Every caller of FatalError passes closeProgram as true, so the flag is noise. Because of it the function can't be declared as never returning, and callers keep unreachable std::abort or return lines after it. I want the fatal call to always close the program and be marked so. A box-only report should remain possible, but as a separate, explicit call.

Today FatalError(message, closeProgram) builds the box text from the title and company name, shows the "Fatal Error" box, and returns early if closeProgram is false. Otherwise it logs "killing...", runs the fatal close hook and ends the process. Every call site I can find passes true. Because the signature allows a return, it can't be [[noreturn]], so callers like ArrayBoundsMismatch still carry an std::abort with a comment about the closing flag. The bool also reads badly at the call site.

I'll drop the parameter and mark the declaration [[noreturn]]. I'll split the box-showing part into its own function for the rare case where the caller wants to carry on, instead of keeping a flag that nobody sets to false. All call sites, including the shutdown test, lose the trailing true. The header comment should say that a test's process-end hook may throw instead of ending the process. The existing test expecting ProgramEnd to be thrown through FatalError should still pass. That also keeps the [[noreturn]] contract honest, since a throw still never returns.